The New Window toolbar button shows the generic file icon, which tells users nothing about what it does and looks like a document or save action. The button should instead show its "New Window" label so its purpose is plain.

Right now buildToolBar adds the newWindow action with style()->standardIcon(QStyle::SP_FileIcon) and the text "New Window". The toolbar probably shows icons only, so users see a blank-page glyph and can't tell it opens a window. No standard style icon means "new window". I'll drop the icon and add the action by text alone. With no icon, an icon-only toolbar might show an empty or odd button. So I'll get the QToolButton from bar->widgetForAction and set Qt::ToolButtonTextOnly on that one button. That needs the QToolButton include and a qobject_cast guard in case the widget isn't a tool button. I'd rather not change the whole toolbar's style, because the other buttons should keep their icons.

The object name, the QKeySequence::New shortcut and the connection to m_shell.newWindow() all stay as they are. A test should find the action by its "newWindowAction" name, trigger it, and check that the shell now has two windows. While I'm there, the test can check that openInNewWindow with a javascript: URL doesn't open a window.